In the track view's text box, Ctrl+Z and Ctrl+Y do nothing, so a user who mistypes there cannot take the typing back. The text box should undo and redo its own typing. Text that the program loads should not become part of that undo history. The main form's own Ctrl+Z command must keep working as before.

At present QtRichEdit calls setUndoRedoEnabled(false) in its constructor. The program keeps its own undo text, and the widget's undo would work behind its back. That is correct on the main form, where Ctrl+Z is a program command. In the track view no program command owns Ctrl+Z, so the editor there has no undo at all. I will add a per-widget switch, SetTypingUndo, stored in m_typingUndo and off by default. trackview::TakeOverTextControl turns it on. A global switch would break the main form.

One edge case is ShowDocument. It clears and refills the document. If undo stayed on while it did that, Ctrl+Z could undo the program's load into a blank box. So ShowDocument switches undo off before it clears the document and sets it back to m_typingUndo after it sets the selection. Toggling it this way also drops the old history. The trackview's per-window context-menu policy moves into the constructor so every editor gets it.

Tests should check three things. Typing then Ctrl+Z restores the earlier text in the track view. Undo cannot go past a ShowDocument. The main form's editor still ignores its own undo.